Left-aligned report text, such as company names, prints at full length even when it runs into a note or column to its right, so the two overlap on the page. Such text should be shortened to its room, preferably at a word boundary and marked with an ellipsis, so the printout stays legible.

Today this header declares PrintTextR and PrintTextC, which shorten a value by dropping parts until it fits. Plain left-aligned text has no way to respect a right limit. PrintCompanyNames calls PrintText, so a long name1 or name2 runs straight through whatever stands to its right. I want a fitting step that measures in the current font and cuts the text to a given width. It should cut after the last whole word that still leaves room for "…", and drop any trailing blanks or comma before the cut. If even the first word is too wide, it should cut inside that word. If the ellipsis alone does not fit, it should return an empty string. Separately, I want a printing wrapper that takes a right edge instead of a width, since callers think in page positions.

Keeping the fitting as a pure function returning a QString lets it be tested directly on a recording surface. The tests should cover text that fits whole, a cut after a word, a dropped comma, a first word that is too long, and zero room. Each should check that the result's width stays within the room and that the printed x is unchanged. The company header then needs a right bound, and callers of PrintCompanyNames will need updating.